Loading or resetting a theme rebuilds every section's theme object, and each one makes several small heap allocations for bookkeeping: its steps, its list of links still waiting for a size, and its image checks. This should take far fewer allocations, with behaviour unchanged.

Each theme object keeps FUnsizedLinks as a std::vector of link pointers. SetUnsized erases the link and pushes it back when Value is set. Unsized searches the vector, and UseImages gives each listed link its bitmap's full rect, then clears the list. The vector's storage is one or more allocations per object, as it grows with each link pushed, but every section builds an object, so it adds up. The object has exactly seven links: Image, Image1 to Image5 and GlyphImage. SetUnsized removes a link before adding it again, so the list never holds more than seven entries. A fixed std::array of seven plus a count does the same job with no allocation.

A small-vector type would also work, but that is more machinery than seven pointers need. SetUnsized becomes a std::remove over the live range followed by an append that is guarded by capacity. Unsized and the UseImages loop must stop at the count, and UseImages resets the count instead of clearing. Tests should check that an unsized link is still sized on use, and that marking a link twice does not list it twice.